Opening and closing a store copies its sections between the container and the working files byte by byte through a user-space buffer. The only other way to reach a file's bytes is a read into a buffer. For large stores this costs time and memory. The file layer should be able to copy between open files inside the kernel where the file system allows it, and give a read-only view of a file's bytes that stays correct when the same file is written.

Today the file layer abstraction offers ReadAt, WriteAt, Size and Flush on handles. So the container code's CopyChunked has to allocate a buffer of `count` clamped to 1 KiB..512 KiB and shuttle bytes through it. Any reader that wants random access re-reads through pread. I want two new virtual operations on the FileLayer interface. CopyRange copies up to `count` bytes between handles and returns how many, with fewer only when the source ends first. Map returns a FileView over the first `size` bytes (at least 1) that outlives the handle. I am making FileView an abstract class rather than handing out a raw pointer. That lets the POSIX layer back it with mmap while tests can count or fail maps. Its contract needs to be spelled out in the header. It shares the file's pages, so later WriteAt calls show through. CopyAt returns false, not a crash, when the range is outside the view or the file was truncated underneath. Prefetch is only a hint and never fails. The header also needs <memory> for unique_ptr.

Every implementer must add both methods. In the POSIX layer, CopyRange should fall back to a buffered copy when copy_file_range refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It should retry on EINTR. The failing test layer should count maps and make a failed copy leave half its bytes written. Split and CopyChunked in the container code then move onto CopyRange. Tests should pin down a short source returning fewer bytes, and CopyAt past the end or after truncation returning false.